When the command line is wrong, pvrcopy prints only the bare usage line. It never says which option is unknown, which value is missing or given twice, which recording list is malformed, or that --retries only works with mode disk. Users have to guess. Each option error should name the problem on one line, then show a usage line that mentions options and points to -h. A plain call with a bad mode word or argument count should still print exactly the recorder's original usage line. The tool should also accept --version. And -l should list recordings without needing a mode word.

Today parse_command_line returns 1 for every kind of failure, and run_pvrcopy reacts by printing print_usage to stderr. A bad count of arguments, an unknown option, a missing value, a repeated -i, an invalid -r list, both -i and -d, --retries outside mode disk, and an unparsable retry count all produce the same output. The information about what went wrong exists at each return, but it is thrown away because the function's result is only zero or nonzero.

I want three outcomes instead of two. The first is usable. The second is the usage line alone, for the wrong count of words or an unknown mode word when no option was given at all; in that case the output must stay exactly what the recorder's own tool printed. The third is an option error: one line in qv_error, printed after the program name, then the usage line with "[options] " before the mode words and " (-h for help)" at the end. To print both forms from one place, print_usage takes the options word and the ending, and it builds the mode list from kModeWords rather than a hardcoded string. Splitting the parser into read_options and read_mode keeps each return site short enough that every one can carry its own message.

Messages should name options the way users type them. I'll use the short form when one exists, otherwise the long one, and describe a missing value by its kind, mapped from the help's placeholder: FILE, DIR, PATH, N or LIST. There is a subtle case with --list=1. find_option currently only records a "=" value for options that take one, so "--list=1" fails the match and would be reported as an unknown option, which is misleading. I'll let find_option record the value for every long option and have the caller refuse it with "takes no value". The check for a repeated option still applies only to options that take values. I'll split the retries check so that "mode disk only" and "not a number of passes" come out as separate errors.

Edge cases need care. Whether the call is "plain" is decided by the position of the first non-option argument being 1. So "-- raw 1 2" counts as options having been given, which I think is acceptable. With extra words, the error names the third word, argv[i + 2]. -h and --version end option reading immediately, so "-l --help -x" still succeeds. For -l with no words, mode becomes kModeCount and repack stays null. I still need to check that nothing later in run_pvrcopy indexes a per-mode table with that value or assumes a valid mode when list_only is set. The mode-disk check compares for equality, so it is fine. --version prints "pvrcopy" followed by PVR_VERSION, and the build has to define that macro; this still needs a look.

In the same function, the salvage call changes from add_lost_recordings to salvage_recordings. That function now also follows chains by content, and it reads every cluster's signature, which prints progress. The comment needs updating to say this.

The driver test should pin down several things. Plain bad words and bad counts must give the unchanged usage line. Each option error must give its exact line followed by the usage with options and the help hint. -l must work with and without a mode word. --version must print to standard output with exit 0. The "--salvage --list" row now expects the progress output before the list.